A 3DS texture map name that contains a double quote currently comes out in the converted .x text unchanged. Because .x strings have no escapes, that quote ends the string early and the output no longer parses. The converter should always produce readable text, even for names like this.

Today the material writer copies textureFile straight between two double quotes for the TextureFilename block, and the inline string writer does the same with object->strings[index]. The .x text format has no escape sequence, so a '"' inside the name closes the string early. Everything after it becomes stray tokens, and a reader rejects the whole file. Backslash-escaping is not an option because the format doesn't recognise it. Dropping the character is possible, but swapping it for a single quote keeps the name's length and stays closer to what was written. So in both writers I replace each '"' with '\'' as I copy, character by character.

For the test, I add a file to the DamagedFilesStillGiveReadableText cases. It is built with Writer3ds using the chunk path 4D4D, 3D3D, AFFF, A200, A300, and its map text is a"b.png. I insert it at the front of the damaged list so it goes through the same readability checks as the other cases. The test should pin down that a quote in the map name no longer breaks the converted text. It might be worth asserting the exact a'b.png substitution as well.